Inverting a float3x3 whose top-left entry is tiny but nonzero (for example 3e-6, above an epsilon of 1e-6) gives a badly inaccurate result, with errors around 1e-2, although the matrix is comfortably invertible. The inverse should instead match a double-precision reference to within a small relative error. Such matrices are ordinary inputs, and silently wrong inverses corrupt everything downstream. The float3x4 inverse has the same weakness.

Inverse(epsilon) probably runs Gauss-Jordan elimination and accepts the diagonal entry as the pivot as long as its magnitude clears epsilon. A first entry of 3e-6 passes a 1e-6 threshold, so the code divides by it, and the huge multipliers wipe out the other rows through cancellation in float. The fix is partial pivoting: before eliminating each column, swap in the row holding the largest entry of that column. That brings the error down to about 1e-8. Raising epsilon is not an option, because it would reject matrices that are perfectly invertible. A closed-form adjugate inverse would change the failure semantics and the accuracy profile elsewhere. Any row swap has to keep the existing contract: a singular or NaN matrix still returns false and leaves the matrix untouched. float3x4::Inverse needs the same exchange and its own test.

The test should cover two such matrices, one with integer entries and one with mixed fractions, each with 3e-6 in the first slot. It inverts each in float with epsilon 1e-6 and asserts success. It then compares every element against Eigen's double inverse of the same entries, with a tolerance of 1e-6 times the largest magnitude in the exact inverse, so the bound scales with the inverse's size. The test needs <algorithm> for std::max.